The host-link layer (the link state, host calls, command state, value copying) sits inside the client module under the client namespace. The ui module also holds plain string resources. That makes lower layers such as pdf reach into client and ui just to call the host or show a message. These pieces should live in their own layers so dependencies point one way.

Right now this file includes client/host_link.h and client/host_ops.h and pulls Link from osprevan::client. The HostLink reference it fills in at T_ApiClientInit gets its type from the surrounding `using namespace osprevan::client`. It calls osprevan::ui::SetResourceModule to register the module for string lookup. Elsewhere, pdf code copies a small "console if called from client, else alert" routine just to report a bad path. That happens because the message helpers and command state sit under client, and string lookup sits under ui.

I'm moving the host link, host ops, command state and value conversion into a hostlink layer under osprevan::hostlink. UiString, SetResourceModule and the message ids go to support. Here, the using-namespace for client stays because InstallCommandHandlers and InitializeLink remain client functions. So HostLink needs explicit qualification, because the unqualified name would no longer resolve. The includes and the SetResourceModule call follow the new locations.

Behaviour should not change. A test should check that init still stores the module, takes a reference on keepAlive, and makes resource strings resolvable.